When a family tree is too large for the available memory, loading it does not fail in a useful way. The low-memory error escapes as a raw std::bad_alloc. Each tool has to catch it on its own, with its own wording, or it shows a bare technical message. The partly read model is also left behind. Loading should report a memory shortage the same way the readers report their other errors: one keyed, translatable message that names the file and does not blame the file as damaged. The model should be left empty afterwards. This should hold for GEDCOM, .at5 and .at4 files alike.

Today LoadFamilyTree clears the skipped list and then dispatches on FamilyTreeType to the GEDCOM, .at5 or .at4 reader. The readers report their own failures as EFamilyTreeRead, a keyed message. Afterwards the model is in an unspecified but valid state, and the caller resets it. A std::bad_alloc thrown anywhere during a read passes straight through. So the dump tool carries its own std::bad_alloc catch with an English message, and any other caller gets either nothing useful or a generic exception text. The partly built model also stays in memory at the very moment memory is short.

I want one place to translate the shortage. I'll move the switch into an anonymous-namespace LoadByType and wrap the call in LoadFamilyTree with a try that catches std::bad_alloc. The order inside the handler matters. Constructing an EFamilyTreeRead allocates QStrings, so I call model.Reset() first and clear the skipped list again. That frees what was read, which makes it likely the message itself can be built. Then I throw EFamilyTreeRead with key "NotEnoughMemory", the file path as its one argument, and the Russian text "Недостаточно памяти, чтобы прочитать файл \"%s\"". The alternative is catching in every reader, or in each caller as the dump tool does now. That would repeat the wording and miss the reset, so the single wrapper is the better fit. Once this is in, the dump tool's dedicated std::bad_alloc branch is redundant and should go, because the shortage arrives as EFamilyTreeRead and is printed through e.Message(). The header comment on errors also needs to say that a memory shortage yields "NotEnoughMemory" and leaves the model empty, unlike the unspecified state after other reader errors.

Edge cases: the handler covers only std::bad_alloc. Other exceptions and the readers' own EFamilyTreeRead pass through unchanged. If Reset or the message construction itself fails for lack of memory, a new bad_alloc would escape; I accept that as the last resort. Unknown file types never reach a reader and still return false.

For the test I need a real file of each readable type. The existing test builds a GEDCOM, its .at5 twin, an .at4 written while a TDataModule2 engine is alive, and a .txt copy of the GEDCOM, all inline with ASSERT_TRUE. I'll lift that setup into a TreeFiles struct whose constructor writes the files. ASSERT can't be used in a constructor, so the open check becomes a plain if. Both tests can then share the setup.

To provoke the shortage without exhausting real memory, I'll pass a progress callback that throws std::bad_alloc. It stands in for any allocation during the read that fails. For each of the three paths, the test should check three things. The caught error has key "NotEnoughMemory" and Args equal to exactly the path. Message() expands to the expected text with the path substituted. PersonCount() on the model is zero afterwards. It should also flag a load that returns with no error at all.